Cells can draw themselves but cannot be edited in place. When a user wants to rename an item in the outline or list view, there is no way to put a text editor over the cell. Cells need to be able to start in-place editing: the editor should show the cell's current value (plain or attributed), font, text colour, background and alignment, sit exactly over the cell in the view and move with it when the view scrolls. It should take keyboard focus with the whole text, or a given range, selected, and go away cleanly when editing ends.

Right now the Cell header has drawing entry points, drawWithFrame and drawInteriorWithFrame, but nothing that hands a cell's contents to a text editor. CellControlView has only a virtual destructor, so a cell cannot learn which widget holds the view or where the view's coordinates start inside that widget. Without that, an editor cannot be placed over a cell frame given in view coordinates. So I am giving CellControlView two virtuals, fieldEditorHost and fieldEditorHostOrigin. Their defaults are nullptr and a zero point, which means views that never edit need no changes. The tree view probably overrides them.

On Cell I am adding editWithFrame, selectWithFrame and endEditing as virtuals. editWithFrame just calls selectWithFrame with start 0 and a very large length, so the whole text gets selected, presumably because the editor clamps the range. The look is split out into a protected virtual, setUpFieldEditorAttributes. The base version sets font, alignment and either the attributed string or stringValue. TextFieldCell overrides it to add text colour and, when it draws its background, the background colour, then calls the base. That keeps subclass styling in one hook and out of each edit entry point.

There are edge cases to cover. A null editor returns early. A null view or host still lets the editor take focus. The first responder window is found from the host, or from the editor itself if there is no host. endEditing clears the delegate before removing the editor from its host, so no delegate callbacks reach a cell that has stopped editing. The header needs forward declarations of FieldEditor, TextDelegate, Event and QWidget, plus cstdint for the range type. Tests should check that the value, font, alignment and colours are copied, that the selected range is right, that the editor is placed at frame plus origin, and that the delegate is cleared on end.